When a saved capture is loaded, buffers that were constant (one level throughout) have no data of their own. The saved file's per-block line records which buffers are constant and at which level, but loading cannot restore that, so those stretches do not read back as they were saved. They should.

A `Segment` keeps one `BlockRecord` per channel and block. Each record has per-buffer data pointers plus a `constantMask` and a `levelMask`. Today the only way a buffer becomes constant is `compactBuffer`, which starts from a buffer that holds data. A loader that meets a block line saying "these buffers are constant at these levels" has no entry point to record that. Building a megabyte of identical bytes only to compact it again would waste time and memory. Instead I am adding a public method that takes the block line's two masks directly and records them under `m_dataLock`, the lock the other data paths use.

A few edge cases matter. Out-of-range channel or block indices are ignored, as in `compactBuffer`. Only bits below `kBuffersPerBlock` are looked at. A buffer that already holds data is left alone, so loaded data wins over the line. The level bit changes only where the constant bit is set. The header needs the declaration, and the protocol loader still needs a look to make it call this when it reads a block line. A test should load a block line and check that `levelAt` probably returns the recorded level for constant buffers, that a buffer with data is unaffected, and that bad indices are harmless.